Several send-mail tests each spell out the same scripted server session by hand. The session logs the client in, takes one mail, answers the message and waits for the logout. The copies differ only in the final reply code and in whether the test cares that the logout arrived. This makes the tests long and easy to let drift apart, since one copy counts mails in an int while others keep the received mail. I want that shared peer behaviour written once and reused by these tests. What each test asserts should stay clear and, where it makes sense, be stated more directly.

Three tests in SendMailTest hand `peer.Run` nearly the same lambda: LinesThatAreNotOneAddressAreNamedAndSkipped, AMessageTheServerRefusedIsNotSentAgain, and the second connection inside SupportMailLostMidStreamGetsThroughOnItsRetry. Each lambda builds a `PeerSession` with `v::kKeyTextA` and returns if `ServeLogin` fails. It then calls `receive_mail(s, REPLY_OK)` and returns if nothing came. After that it calls `s.Answer(...)` and waits on `ReadFrameFor(OP_LOGOUT)`. Two copies store the `MailSeen` and answer `REPLY_OK`, ignoring the logout result. The refused-message test instead increments an `int mails`, answers 2, and records whether the logout frame arrived.

I'll write a free function next to `receive_mail` that returns a `std::function<void(PeerConn&)>`. It takes the `std::optional<MailSeen>&` to fill, the final reply byte, and an optional `bool*` for the logout. The pointer defaults to nullptr so the two callers that don't care can omit it. I considered a test-fixture helper method, or a struct with more knobs, but the only variation is the answer code and whether logout is observed, so a small factory is enough. The lambda captures `seen` by reference, and `final` and the pointer by value. That is fine because the referenced locals outlive `peer.Join()` in every caller. The retry test runs the peer inside another lambda, but `seen` is still a test-scope variable there, so the reference stays valid.

The behaviour has to match what each copy did before. When login fails or no mail arrives, the session returns early without answering. In that case the logout flag is left untouched, so `logged_out` stays false as the test initialised it. Before, `logged_out` was only assigned after the answer, so that early-return case is unchanged. The value I compute from `ReadFrameFor(OP_LOGOUT).has_value()` goes through the pointer only when one was given.

The refused-message test loses its `mails` counter. Inside one session the old counter could only be 0 or 1. With a single session per peer run, `EXPECT_TRUE(seen.has_value())` expresses the same fact. The assertion that the message is not sent again rests on `logged_out` being true on the same connection, together with the absence of the "--- REINTENTANDO ---" status. I'll add a short comment saying so, so a reader doesn't think the count check was dropped. The other assertions in that test stay as they are.

Nothing outside this test file should need changing. I need `<functional>` and `<optional>` available, which are probably already included given `std::optional` is used here. I'll check the include of `<functional>`. To verify, I'll run the three affected tests and confirm they still pass with the same expectations. The refused-message test in particular must still report a single received mail, a logout, and no retry status.